The LWO2 reader slows down sharply on large files. Repeated layer numbers, many vertex maps, and many textured surfaces each add a full linear search. Every VMAP also allocates and fills a dense array over all points, even when it lists only a few. The reader ignores a map's declared dimension, so an entry whose dimension differs from the type's usual count is parsed wrongly. A second VMAD chunk for the same map wipes out the first instead of adding to it. Loading should scale with file size, keep only listed entries, and parse these cases correctly.

Today readLayr scans m_layers for an earlier layer with the same number, frees it and erases it from the vector, so files that repeat layer numbers cost quadratic time. findUVMap and findColorMap strcmp their way through every map of a layer. readVmad calls them for every chunk, and takeUVMaps and takeColorMaps call them for every layer of the file on each texture layer. Those two also size a fresh array of m_highest + 1 per texture layer, and they only see the layers read so far. readVmap sets up a full numPositions array for each map and fills it with defaults, however sparse the map is. For "max " maps it walks that whole array again to build the colour twin.

There are also two parsing faults. The dimension field of VMAP and VMAD is read and then thrown away, and each entry reads a fixed count of floats for its type. A map written with a larger dimension therefore slips out of step after its first entry, and one with a smaller dimension eats into the next entry. readVmad also calls setPolygonCount(faces) on every chunk. That probably resets the per-polygon data, so a second VMAD for "uv" replaces the first instead of adding to it. The max twin is then rebuilt over every face.

My plan for layers is to keep a number-to-position index. A replaced layer gets freed and left as a null hole. Compacting with std::remove keeps file order, and it runs when the holes exceed half the list and once after the last chunk. Erasing from the vector on every repeated LAYR is what makes the current code quadratic. The destructor then has to skip nulls.

Each layer gets two name indexes for its maps, keyed by string_view into the map's own name. emplace keeps the first map of a name, which matches what the linear search returns now. Because the keys borrow the maps' storage, freeAll must clear the indexes before it releases the maps.

For entry values, one helper reads the declared dimension's floats. It keeps up to the type's need, zeroes the rest and skips any extra. RGB keeps alpha 1 explicitly, as the old {0,0,0,1} initialiser did. The maps switch to sparse storage: reserve, set per listed point, then finish. Reserve takes the smaller of the point count and the entries the remaining bytes could hold at 2 + 4 × dimension each, so a hostile dimension cannot force a huge reservation. The map types still need that sparse container and lookups like getUV and getColor that return the defaults for unlisted points, and every consumer of uvs and colors needs a look. In VMAD, entries append to the per-polygon lists, and the max twin receives the same entries as they arrive. The per-polygon values then get ordered once at the end. Texture layers take a shared table per map name, and those tables are filled after the last chunk, so layers defined after a SURF also count.

Tests should cover several cases. A second VMAD should add to the first, and the count should cover only points inside the layer. Unlisted points should read (0, 0, 0) and (0, 0, 0, 1). VMAP and VMAD with a dimension larger or smaller than the type's need should parse the following entries correctly. Repeated LAYR numbers should keep the surviving layers in file order, including once the compaction threshold is crossed. When two maps share a name, lookup should give the first. A "max " map's colour twin should carry its per-polygon values.